Two exit paths in the desktop player are unreliable. A SIGTERM or Ctrl-C becomes a quit request that only the main loop reads, so a frame that never returns makes the process ignore the request and it has to be killed by hand. At shutdown, a failed autosave or battery-save write is not reflected in the exit status, so the player's progress can be lost without anyone noticing. A stuck process should still end a few seconds after a termination request. A save failure at exit should produce a clear message and a failing exit status.

At present `shutdown_playable` calls `RtlSaveLoad(1, 0)` when autosave is 1 and calls `RtlWriteSram()`, and it ignores what either returns. The exit code it hands to `host_relaunch_at_shutdown` is 3 when the script timed out and 0 in every other case. I'll capture both results into a `saved` flag, still running both writes when the first one fails. When `saved` is false I'll print a single stderr line saying the previous save files are kept, and return 1. The script-timeout code 3 keeps precedence. Each save routine already prints its own line, so my message is only the summary. I should still confirm that both routines return bool and leave the old files in place when they fail.

For termination, the window library installs its own SIGTERM handler, which queues a quit event, and a frame that hangs never reads that event. I don't want to replace the library's handler, because the normal path through the event should keep working. The new platform helper therefore has to chain to whatever handler was installed before it, so it must be called after SDL_Init succeeds. It arms an alarm for the grace period, and if the process is still alive when the alarm fires it re-raises the signal with the default disposition. A second request ends the process at once. I'll use a grace period of 5 seconds in `init_sdl`. Calling the helper twice must not chain to itself, and a previous handler of SIG_DFL or SIG_IGN needs its own handling.

The test forks a child, installs a handler that stands in for the library's, installs the guard with a 1 second grace, and sends SIGTERM. It has to check that the earlier handler ran. A child that then quits should exit normally with its own status. A stuck child should die by SIGTERM no sooner than about the grace period, and well within a bound.